The benchmark suite has no measurements for the new packet scan of media_probe_file. We need to know how fast a scan is against a plain read for MP4, Matroska and MPEG-TS files. We also need its speed-up as a process, its keyframe cost and its extra peak memory, so regressions in the scan get caught.

The bench header declares one Figure-returning function per benchmark, from benchProbe through benchConsole, each taking the smoke flag. It also declares the helper entry points, such as memoryProbe with its lib|bare variants. The scan added to media_probe_file through MEDIA_PROBE_SCAN has no benchmarks yet. I want eight new ones, declared here next to the others and registered in kBenchmarks with their targets: read-mp4, read-mkv, read-ts, packets-mp4, packets-mkv, packets-ts, keyframes and scan-memory. The usage text lists them by name.

The read and packet figures each need to run the library's scan on a file and get back a packet count. I am declaring one shared helper, scanLibrary(path), rather than repeating the probe call in every bench. It returns the packets of all streams, or -1 on failure. Returning int64_t means including <cstdint>. For scan-memory, the memory probe needs a third variant, scan, next to lib and bare, so its comment changes too. I still have to check that memoryProbe's definition handles that variant.